When a file keeps its line count but lines are rewritten where they stand, which is what Save all does to key lines, the unified diff should compare each line with the line at the same position. Today it probably aligns shifted matches instead. That misstates what was written and may also be slow on large files with many scattered changes.

UnifiedDiff probably always runs a general shortest-edit search. For {a,b,c} becoming {b,c,d}, that search keeps b and c as context, deletes a and adds d. The script is shorter, but it is not what happened: Save all rewrote each line in place. When every other line of a large file changes, the edit distance is large, so a shortest-edit search probably does a lot of work for nothing. I want a special case. When the old and new sides have the same number of lines, pair line i with line i, and run every unequal line through the usual hunk and context grouping. When the counts differ, the general algorithm stays, so the existing case {a,b} becoming {a,c,b} keeps its pure insertion.

The tests should pin down three things. First, the exact output for the small example: one hunk, all three removals followed by all three additions. Second, for 5000 numbered lines with every even index altered, the header "@@ -1,5000 +1,5000 @@", because the context of neighbouring changes joins everything into one hunk. Third, Patch applied to the old lines with that diff gives the new lines back, so the grouping is correct and not just the header.